The hidden window that takes the timers' ticks also wakes the main thread's loop for other threads' hand-overs, yet everything calls it the timers' window. Rename it to reflect both jobs so readers do not mistake it for timer-only, including the start-up test.

Today the class TTimerWindow, its accessor TimerWindow(), the pointer timerWindow and the start-up function CreateTimerWindow() all carry the timer name. TApplication::Initialize calls CreateTimerWindow() even when the program has no timers, because hand-overs from workers (CheckSynchronize) need the window to wake the loop. The comments already say one window does both jobs, but the name points only at timers, so a reader could think the window is optional without timers. I rename it to TMainThreadWindow, with MainThreadWindow(), mainThreadWindow and CreateMainThreadWindow(). I also rename the window class name passed to CreateMessageOnlyWindow and reword the comments in the timer header and in TApplication. The behaviour stays the same.

The start-up test fails window creation by class name through failWindowOfClass. Its list must now name L"TMainThreadWindow", or the string no longer matches, no window of the start-up fails to be made, and that case fails. The other entries, TPanel and TActivityIndicator, stay as they are. I should search the rest of the project for any other place that still spells TTimerWindow.